Stock search takes whatever text a caller sends and uses all of it. A very long text, such as a megabyte of short words, gets turned into an enormous query. The search should look only at a reasonable amount of the text and still answer normally, so one oversized request cannot tie up the database.

Right now searchStock splits the full text with searchWords and builds word conditions for every word it gets back. It also runs codeKey over the full text for the exact and prefix code lookups. Nothing bounds either step. A remote caller of StokAraGetir can send hundreds of thousands of tiny words, and each one becomes part of a single SQL statement. That statement is huge or could fail outright. A real search is a few words, so I will cut the input to its first maxSearchText characters before splitting and then keep at most maxSearchWords words. Limiting characters alone would still allow about a hundred one-letter words. Limiting words alone would still make searchWords walk through a megabyte of text. So I want both limits.

The code key has to come from the same shortened text, otherwise codeKey still processes the whole input. I will put the constants next to maxSearchRows so callers can see them. Cutting at 200 characters can split a word, but a search that long is unrealistic anyway. The test should send a megabyte of "A B %_ " through StokAraGetir and check that it comes back with status 200 rather than an error or a hang.